The corpus walk test, which checks that fuzz inputs are walked the same both ways, hits undefined behaviour under a sanitizer when a corpus file is empty or its entry point declares a zero table length. Such inputs should still run through the test cleanly.

Today the test reads each corpus file into `input`, clears a `SmbiosEntryPoint`, and copies up to `sizeof(entry)` bytes from `input.data()` into it. It then sizes `table` from `entry.TableLength` and, if the input is longer than `kFuzzTableOffset`, copies the available bytes. The problem is the degenerate case. An empty vector may return a null `data()`, and passing a null pointer to `memcpy` is undefined even with a zero length, which sanitizers flag. The second copy has the same issue from the other side. The input is non-empty there, but `TableLength` can be zero, so `table.data()` may be null while `available` is 0.

I'd rather not skip empty or zero-length inputs with an early `continue`. They are exactly the edge cases the fuzzer keeps, and they should still reach `PublishSmbios2` and be compared both ways. So I'll guard each copy on there being something to copy: the first on a non-empty input, the second on `available > 0`. The zero-initialised entry then stands for an empty file. A test should keep an empty corpus file and one that declares a zero table length, and both should pass under the undefined-behaviour sanitizer.